Symbol and counter labels resize themselves while painting, and the symbol fit is measured with the zoomed font. As a result, sizes drift with zoom steps and a paint can change an object's bounds. The size should follow the content at 100 %, refit only when something that affects it changes, and stay the same at every zoom and on every repaint.

Today TGSymbolLabel overrides AdjustBounds to call FitSymbol after the base rules. FitSymbol scales the font by ZoomFactor, reads the cached Layout, and calls SetBounds. Its Paint override recomputes the layout and calls TGBaseLabel::AdjustBounds when the layout size differs from the bounds. Loaded also calls CalcLayout and AdjustBounds directly. The counter label similarly reformats its caption in Paint. So painting and zooming feed back into the stored size. The fit uses a truncated zoomed font size, so it can come out differently at different zooms.

The base label is moving to a model where CalcLayout never resizes. The sizing rules run at 100 % through a protected virtual FitToContent, triggered by a change rather than by painting. So I'll drop the AdjustBounds and Paint overrides and override FitToContent instead. It calls the base version, then FitSymbol when there is a Panel. FitSymbol measures with the unzoomed Font(), reads DesignLayout, and compares against and sets the design size. The explicit calls in Loaded go away, since the base Loaded fits. The counter label calls FormatCounter from its setters and from Loaded instead of from Paint. A test should check that a symbol label's fitted design size is identical at several zoom factors. It should also check that repainting leaves the bounds unchanged.